The password dialog reaches into shared program state and the main window's mismatch label. Whether it asks for confirmation depends on the current operation stored in that state. It keeps the last password and confirmation there. It shows the main window's label when the two entries differ. Callers then read the dialog's box themselves to decide what was given. This coupling makes the dialogs hard to test and reuse. The dialog should be shown and should simply report its answer: given with the bytes, not given, or confirmation mismatch. The caller should decide what to show.

Right now TPasswordDlg takes a ProgramState, the confirmation slot, and a QLabel reference. OKBtnClick checks state_.CurrentOperation == 0 to decide whether to open TPasswordDlg2. On a mismatch it calls label2_.setVisible(true) and clears the box. It stores the text in state_.LastPassword, which CancelBtnClick restores. TPasswordDlg2 likewise writes state_.LastConfirmation. The main window port then runs ShowModal itself and inspects Password->text() to decide Given or NotGiven. Later code asks the window whether Label2 is visible to work out where focus goes. So "was there a mismatch" travels through a widget's visibility. I want the dialog to own its own memory and to report the outcome as a value.

I'll give TPasswordDlg an Ask(bool confirm) that records confirm_, resets mismatch_, runs exec() and returns a PasswordResult. The order matters. A mismatch has already emptied the box, so if I checked the empty text first I'd report NotGiven and lose the mismatch. mismatch_ has to be tested before result != kModalOk or the empty-box check. Only a Given answer carries bytes, taken with PasswordCp932Bytes. LastPassword and LastConfirmation become public members on the two dialogs, so Cancel still restores what OK last left, without any shared state. I'd rather pass the confirm flag in than have the dialog keep reading CurrentOperation, because the caller knows the operation and this drops the ProgramState dependency entirely.

Elsewhere, the port's AskPassword takes the operation button and passes operation == BuAngo as confirm. It still hides Label2 before asking. It gets a ShowMismatch that shows Label2, and IsLabel2Visible goes away. The focus decision in ShowRefusal should then read a flag in ProgramState, MismatchShown, instead of the widget. PasswordBytes is no longer needed because the bytes come back in the result. Start-up wiring and the header lose the ProgramState and QLabel parameters.

The parameterised test fixture no longer needs a fake main window or label. Each case should check the answer (Given, NotGiven or Mismatch). It should check that bytes equal the CP932 form of the expected LastPassword only when the answer is Given, and are empty otherwise. It should also check the box text, both Last* strings, the raw result(), and how many times the confirmation dialog was shown. That count should be zero when confirm is false.